Numbering fade placements by the tracks that hold clips works, but every session with fades pays for two lookup tables covering all 0x10000 possible track numbers, even when only a handful of tracks exist. The memory used should instead follow the highest track number that actually holds a clip. The results must not change: fades on tracks that hold clips take those tracks' dense numbers, and fades on clipless tracks are dropped, whether those tracks sit below, between or above the clip tracks.

Today `number_fades_as_tracks` builds a `held` byte table and a `rank` u16 table of size `kNumbers` (0x10000) whenever there are fades. It marks the track index of each clip in `layout.audio_track_regions`, gives each number a rank equal to the count of marked numbers below it, then compacts `fade_track_regions` in place. Fades whose track is unmarked are dropped. The rest get the rank as their index. Indexing is always in range because the tables cover the whole u16 space. That is the only reason for the fixed size.

I want to size both tables from the highest clip track index plus one, computed as `std::size_t` so that 0xFFFF does not wrap. A sort of the clip numbers is the alternative the comment already rules out. The table stays linear and just gets shorter. Shrinking it adds a case the old code never had: a fade whose track index is at or above the table size. Those fades sit above every clip track, so they must be skipped by an explicit bound check before `held` is read, not indexed. When there are no clips at all, the table has a single unmarked slot. Every fade then falls to either the bound check or the unmarked test and is dropped, as before. I should check that `std::max` has its header included in that file.

The test should pin down the boundary cases. Clips go on two tracks, say 2 and 7, and fades go on those tracks plus a clipless track below them, one between them and one above them. Only the fades on the clip tracks should survive, renumbered 0 and 1 in the same order as the clips. The clip placements should stay as they are, and nothing should land in `unplaced`.